When the regeneration timer fires while the user is partway through typing in the tagline box, it picks a new random tagline. Moving off the record saves the half-typed text. The timer should wait until the user has finished editing, so that unfinished edits are not committed by accident.

Right now Timer1Tick calls PickRandomTagline as soon as the tick counter reaches the needed count, or whenever needed is zero. A pick moves the store to another record, and moving saves whatever is in the field, so a half-typed tagline gets written. The only focus tracking today is the focus-in path. Both giveTaglineFocus and Program::taglineGotFocus call takeDelayBoxText, and nothing records that the field has focus. Nothing clears that state when focus leaves either. I'll rename that call to taglineTakesFocus, which probably also sets window.taglineFocused. MainView then needs a FocusOut hook that calls a new taglineLostFocus to clear the flag.

StoreSession::editInProgress answers the question the timer needs. It returns true only while the field is focused and a store exists, and then when fieldText differs from Tagline(). If Tagline() throws StoreError, for example when there is no current record, any non-empty text counts as an edit. I'd rather skip the tick than stop or reset the timer, so the pick happens on a later tick once editing ends. Tests should cover four cases: focused with changed text blocks the pick, focused with unchanged text allows it, unfocused allows it, and the StoreError path.